The console reads, edits and reports settings texts differently from the driver. A stray "$$" or text between entries can make the console see an entry the driver ignores, or miss one it uses. When a key appears twice, the console may change or report the wrong occurrence. Settings files with entries the driver would skip load without a warning. Round-trip checks compare against the console's own parse instead of the text the device wrote back. The console should read settings exactly as the driver does, so that what it shows and changes is what the device actually uses.

Today the console has its own ad hoc parsing. SettingsEntries just splits on "$$", so trailing junk or an unterminated entry comes out as an "entry". ReadEntries in the settings-file reader uses find for "$$" and ':' from the first non-blank character. It accepts anything shaped roughly like "@@X:...$$", including lowercase keys, and it has no notion of where the driver's entries actually start. The driver already has SettingsString with ForEachEntry, which yields key and value views. The cause of the mismatch is two parsers. The fix is to use the driver's one everywhere rather than tighten mine to imitate it.

So I'll route everything through ForEachEntry. SettingsEntries rebuilds each entry from the key and value. FindSetting takes the first entry for a key. WithSetting replaces only that entry's value in place, using the value's offset in the text, and leaves everything else alone. If there is no such entry, it appends one. ReadEntries tracks where the last entry ended. Any non-blank text before the next entry, or after the last one, is refused with a message that says what a key may hold. The session's round trip should stop building the expected entry string. Instead it should ask a new DeviceReadBack what the written-back text holds. That gives "yes", "written back as", "empty", "NO, the device has", or "unknown key", plus a taken flag. Unit entries should count by unit, whatever CMPINFO number the device used. The session also moves to the shared property codes instead of its local constants.

The edge cases tests must pin down are these. Junk between entries is skipped. A malformed "@@A:x" swallows up to the next "$$". When a key repeats, the first one wins. A lowercase key is not found, so a new entry is appended. An empty value is found. An unterminated entry is not found. An empty text gets a fresh entry. Settings files with trailing junk, lowercase keys or junk between entries must fail on line 1.